When a web configuration reload fails, the "Failed to reload the web configuration" log line can appear before the server has started refusing requests. Anyone who reacts to that line, whether an operator or a test watching the log, should find every request already refused.

A failed reload probably logs its failure first and only afterwards publishes the failed state that `InForce()` reports through its `failure` field. That leaves a window in which the line is visible but requests are still served under the old configuration. A test that waits on the log line and then sends a request can race with this, and an operator reading the log could wrongly assume refusal is already in effect. The fix is to publish the failure into the in-force state first and write the log line after it. I prefer that to adding a sleep or retry loop in tests, because the ordering guarantee is what people actually rely on.

The test starts with a valid config that has a `basic_auth_users` entry for alice. It hooks the log output, writes malformed YAML, and calls `ReloadNow()`. When the failure line arrives, the hook samples `live->InForce().failure`. It expects exactly one sample, and that sample must be true. The reload path that needs reordering still needs a look, as does any timer-driven reload that shares it.